The answer-line element (DA-03) still has no real builder, variant switch or painter. In the gallery and the specimen tests it falls back to the generic placeholder. The element needs to show one of three answers in a single place: a found answer naming the process, a no-record answer, or an error answer with an icon. That place must always be as large as the largest answer, so switching answers never shifts the content around it. Answers that are not shown should neither paint nor be read out. High contrast should use the window text colour.

Today "answer-line" is registered through the KIND macro, so its paint is the generic placeholder and the specimen harness counts it as pending. The data_b source file holds only the fit-cache helpers, and nothing there builds the element. I want to give the element a real build, a real set_variant and a real paint, and declare them in the data_b header under an answer_line namespace so the registry entry can point straight at them.

The core need is a stable footprint. If I rebuilt the tree with only the current answer, the line would resize every time the lookup result changed, and the rows around it would jump. So I build a Stack container that holds all three alternatives, each an "alt" Row with gap 8 and centred alignment. The stack's fit size is then the size of the largest alternative. Visibility is carried by no_uia: the shown alternative leaves it false, the others set it true. That flag already keeps a node out of the accessibility tree. Paint also checks it to skip hidden alternatives, so one flag covers both needs and no new visibility field is required. set_variant maps "found" to index 0 and "miss" to index 1. Any other word selects the error alternative, which matches the header comment. It copies the child list before mutating through tree.at, to avoid holding a reference while writing.

For text I reuse parts::key, which the feedback elements now take from parts instead of a local helper. The found answer takes a "process" argument filled with a sample process name, the miss answer uses lookup.answer.no_record.title, and the error answer reuses history.results.error.title. The error alternative gets a 20×20 fixed_box tagged "ic-err" with variant "x-circle", marked to scale with text. The text node uses text::Style::custom(200, 125, 600) for a title-like weight.

In paint, high contrast switches both the icon and the text to theme.window_text. Otherwise the icon uses palette.danger and the text uses text_primary. The icon normally sits where layout put it. When its bottom edge would reach past the top of the answer text plus half a pixel, I centre it on the text's first line instead, using paint::first_line_center. A wrapped multi-line answer then keeps the icon beside the first line rather than centred on the whole block. Text is drawn at the layout rect plus padding via ft::paint::text_at. An alt without an "ans" child simply skips the centring.

Beyond the registry entry, the element scene helpers move out of the feedback tests into a shared testing header, so a data_b test can reuse Scene, tags_of and any_call. Tests should pin down several things. The line's size must stay the same across the found, miss and error variants. Exactly one alt must have no_uia false after each set_variant, and an unknown word must choose the error. Only the chosen alternative's draws should appear in the trace. The error icon should be painted in the danger colour, or in window text under high contrast.